When reading the characteristics from the host fails, the critical "KORVEX Connection" message box is built privately inside the characteristic reader. Other parts of the application, such as the run control that drives offline reads, probably need to report the same kind of host failure. They should show the identical message: failure text, the failure itself, and the hint to start the host. That requires the message to be reusable outside the reader.

Right now the reader's anonymous namespace holds tellReadFailed. It joins the MessageBoxen language text 14, a blank paragraph, the failure string, another paragraph and text 42 ("start the host"). It then shows the result through environment.user.showMessage with the title "KORVEX Connection" and a critical icon. readCharacteristics calls it when outcome.complete is false. Because it lives in an anonymous namespace and takes the whole ReaderEnvironment, nothing else can call it. The run control I'm adding is the likely second caller, and it should not copy the text numbers and layout.

I'll move the function into its own characteristics header, HostFailureMessage.h, as tellHostFailure. It takes only a UserInteraction and LanguageTables plus the failure text, so callers without a ReaderEnvironment can use it. The two text-number constants go with it, and the reader keeps only kSnapshotBatch and kReadingStatus. A trailing blank line is left where the helper was, which is harmless. The message must stay exactly as it is: same order, same "\r\n\r\n" separators, same title and icon. A test with a recording UserInteraction should check both the text built from entries 14 and 42 around the failure and the Critical icon. It should also confirm that an incomplete read still triggers exactly one message and a complete one triggers none.